The XFDF filler for the manufacturer's PDF price list takes the whole data model object, and it looks up lenses and coatings in it directly to price the order-form fields. The filler should depend only on the lens and coating prices the document offers, not on the raw model. That keeps the print-order service decoupled from model internals, and it makes filling easier to test. The customer fields, price results and file handling must stay exactly as they are.

Right now XfdfPriceValue and the three fill functions take a Tvyn6Dataobject&. For an "L" term the price code goes through Glasliste()->GlasObjectByEdvCode to reach the lens. It reads the lens's Material(), then asks GlasPreisListe()->GetGlaspreisValue for sphere, cylinder, diameter, price designation and range. For an "O" term it finds the coating through Beschichtungsliste()->BeschichtungsObjectByEdvCode. When no lens material is known it takes the coating's material set from Rm2MaterialSetFromOptionPriceGroupMatching, and it reads the coating's price. This is why the implementation pulls in the whole list of lens, coating and price model headers.

I want a document-level OrderFormPrices object that answers three questions. The first, lensPrice, gives back whether the lens was found, its material and its price. The second, hasCoating, tells whether a coating exists. The third, coatingMaterials, gives a coating's material set, and there is probably a coating price query as well. The filler then takes a const OrderFormPrices&, and every public signature in the header that takes a Tvyn6Dataobject& changes the same way, with the forward declaration replaced. I'd rather do this than keep the data object and add helpers. The helpers would leave the model headers in this service and keep it non-const.

Some edge cases have to keep their behaviour. A missing lens list or missing lens still adds nothing and sets no material. A lens with no price list gives 0. A missing coating still skips the term. The material fallback and its order (emegal, emSilikat, emKunststoff, emPolycarbonat, emTrivex) stay in the filler. The existing unit test and fuzz harness only need to build OrderFormPrices over their Tvyn6Dataobject and pass it in. Their expected prices and filled text should not change, and that pins the refactor down as a pure change of what the filler depends on.